The record storage has changed so that a row's cells are now packed into a block, either inside a record set's shared storage or in a block the row owns, rather than held as a vector of field objects. The SQL statement handlers for INSERT INTO..SELECT and DELETE still reach into the old per-row field vector and the raw records list. They need to work with packed rows, so that these statements keep producing the same table contents. They also need to keep the bulk-insert path cheap when the SELECT result's columns match the target table's columns.

SQLInsertSelect currently has two paths. When the result's columns are the table's, in order, it moves each result row whole and pads it with `Fields.resize`. Otherwise it calls `AddRecord` and moves individual cells into `row.Fields[targets[c]]`. Neither works once rows stop exposing `Fields`. A moved row may also point into the result set's shared storage, which is freed when the result is released at the end. So for the same-columns case I have the table take over the result's storage first with `AdoptStorage`. The moved rows then stay valid, and `row.Resize(table->FieldCount())` pads them.

For the remapped case, moving single cells no longer means anything, because a cell is just a view into packed bytes. Instead I fill a reusable vector of string_views, sized to the table's field count and defaulting to empty. I point the targeted slots at `from.Cell(c)` and hand the vector to `AppendRow`, which packs a new row. I cap the loop at the smaller of the source row's field count and the targets size, as now. Short source rows and columns with target -1 stay empty. The views must be consumed before the result is released, and `AppendRow` copies them, so that holds.

In SQLDelete, clearing the whole table should go through `ClearRecords` rather than `Records.clear()`, so that the set's storage is dropped along with the rows. Tests should cover INSERT..SELECT with matching and with reordered or partial columns, and check that the cell contents survive releasing the result. They should also check that DELETE without WHERE empties the table and that later inserts still work.